The test camera registers every fake device with a "DevicePath" built from a fixed prefix and its number. Some virtual-camera drivers write an empty path, and hosts must cope with that. One registered test device should carry an empty "DevicePath" so that case gets exercised.

Today enterInCategory binds the moniker's property bag and always writes a path made from kDevicePathPrefix plus entry.number. No registered device can reproduce a driver that leaves the path blank. The fake cameras now include one meant for exactly this case, kNoPathCameraClsid. So when the entry's clsid matches it, I write an empty wstring as the path. Every other entry keeps the prefix-plus-number form. I key on the class identifier rather than the number. That keeps the special case tied to the device's identity, and the number still works as a plain index in the profile list. The empty value still goes in as a VT_BSTR, so readers see an empty string rather than a missing property.

The device tests need to agree. Their pathOf helper should return an empty string for number 6. The enumeration test should list both new devices, the non-ASCII one and the no-path one, in the expected order. The binding test should show the no-path device still binds. The registration count should follow the size of the name table instead of a hardcoded 5. One thing needs a look: the "paths are unique" check. It probably still holds because only one device has an empty path.